When the capture client runs without --format, it should keep whatever format the device currently uses. For QM Capture Device, that format comes from the stored OutputFormat user setting. Today this case is not pinned down, so a regression could silently switch users to another format. If --format is given, it should still override the stored value. Both behaviours need to be checked end to end.

The existing ClientCaptureTest cases always pass --format, either to get a working capture or to check a refusal such as nv12 at 640x480. Nothing checks what the client picks when no format is given. What I want is: with no --format, the client keeps the device's current format, and the device takes it from the stored OutputFormat setting. The simplest way to test this is through the real settings path rather than by mocking the device. SavedUserSettings keeps the user's existing settings intact, StoreText writes OutputFormat as "2", which I note means YUY2, and then I capture at 852x480.

The test should check three things: the printed "format: 852x480 YUY2, " line, the summary's subtype of YUY2, and a saved frame whose width is 852. Then, in the same test, I call TearDown and run a second capture with --format rgb24 under the same stored setting, expecting the printed format to be RGB24. That pins down that an explicit choice wins. The client side may need adjusting so that leaving out --format really does keep the device format instead of choosing a default; that still needs a look.